The folder check tells nothing about whether the sampler's "load all" would fit all programs' samples into its memory. It also misses some things: names differing only in letter case, used pads with mixer level 0, and used slots with level 0, level over 100, or velocity low above high. The mpc-check command should report these and the load-all total.

Today checkFolder takes a folder and CheckOptions and returns faults per WAV and per program. That covers name and format of each WAV, a file that is not a program, MIDI tables that disagree, slot names, samples that are missing or differ only in case, and each program's audio data against the memory. It says nothing about loading every program at once. That case is not a fault, because a kit split by memory is never meant to load all. So I want it as a separate figure. I add an optional FolderTotals out-parameter, defaulting to nullptr, holding a program count and the summed audio bytes with each sample file counted once. Making it optional keeps the GUI call in MpcKitsPage compiling unchanged. The mpc-check command passes it and prints a load-all line when programs is above zero. I also add the new faults: case-only name collisions, a used pad at mixer level 0, and used slots with bad level or velocity range. The comment should also say file names are UTF-8, which probably fits the shared toFsPath helper.

Tests should check that a sample shared by two programs is summed once, and that folders with no programs report zero. They should catch the level boundaries exactly: 0 and 101 are faults, 100 is not. A slot with velocity low equal to high should not be flagged, and two files differing only in case should give one fault.